The test that checks the script video command reads the file name up to its end mark has split assertions. When it fails, the output shows only one fact at a time, so you cannot tell at a glance how far the instruction pointer moved and what the player state was. Each case should report both together in a single comparison.

The test runs ScriptPlayVideo twice. The first script has a name followed by an end mark. The second has no end mark, so the name runs to the end of the script. The first case checks ip against script.size() - 1. It then does ASSERT_NE on gBinkPlayer and checks IsOpen, which is separate. If the ASSERT fires, the whole test stops and the second case never runs. The second case checks ip and the null player separately as well. I want each case to be a single comparison so a failure prints the pointer and the player state side by side.

For the first case I compare a std::pair of ip and "gBinkPlayer && gBinkPlayer->IsOpen()" against the size minus one and true. The short-circuit keeps a null player from being dereferenced without needing an ASSERT. For the second case I compare a std::tuple of ip and gBinkPlayer against open.size() and nullptr. The sizes need a cast to u32 so the element types match ip. What the test pins down stays the same: the pointer lands on the last byte when there is a mark, lands exactly at the end when there is none, and no player is opened in the unmarked case.